The CSLoader tests do not check what happens when a document is opened by a name that does not exist yet. There are three entries that open by name: createNode with a .json file, createNodeWithFlatBuffersFile with a .csb file, and createNodeWithFlatBuffersForSimulator with a .csd file. Each should refuse the missing file the same way. It should return no node and log one line that names the full path. It also must not keep anything for that name, so the same name loads normally once the file is written. I want a test that pins this down for all three entries.

The fixture already covers suffix dispatch and broken files. The suffix test checks that an absent .csb and a wrong-case suffix come back null with "no node loader" logged. Nothing covers the real "file does not exist" path. I expect the log wording is "cannot find the node file" for the json and csb entries and "cannot find the editor file" for the simulator's .csd entry, with the quoted path after it. I still need to confirm those strings against the loader sources before I rely on them.

I'll write this as one table-driven test rather than three near-copies. Each row has a name, a std::function that opens the path, the contents to write afterwards, and the expected log prefix, and SCOPED_TRACE names each row. That needs the functional header. I match the log count on prefix, full path and closing quote, exactly once. That is stricter than the plain "no node loader" substring used elsewhere, and it catches both duplicate logging and a message that leaves out the path.

The second half matters more. After the miss, I write the file and open the same path again, expecting a node with tag 5. This catches any cache or open-document bookkeeping that remembers the failure. For the .csd row I write a minimal GameFile whose ObjectData has Tag="5", and for .json I reuse the existing node helper. I leave the .csb contents empty and skip the reload for that row, because building a valid binary inline is not worth it here. Its miss is still checked.